The lower strip of the plugin editor has no way to see the output level. It shows drive meters for the internal stages and the input-reference line, but the user cannot tell how hot the plugin's output is or whether it went over 0 dBFS. The user has to open a separate meter in the host to check this. What is wanted is an output meter next to the OUTPUT knob. It should show the current level, hold the recent peak, give a numeric peak reading in dBFS, and have a clip indicator that stays lit for a while after an over. It should also have hover help like the other meters.

Today drawLower draws the switches, the drive meters, the lower knobs and the reference line, and nothing else. The lower knobs sit at hard-coded positions with OUTPUT at 1130. The reference line is drawn at a literal 1020, and hitReferenceLine also uses 1020. There is no free room to the right of OUTPUT for a meter. So the knobs have to move left, to INPUT 985, OUTPUT 1090 and REVERB 870. The meter and clip light can then sit at x 1144 to 1194. The reference line has to follow INPUT, and I don't want its position written as 1020 in three places. I'll name it REFERENCE_X, derived from KN_X[0], and use that name in drawReferenceLine, in the hit test and in the element list.

The metering state belongs in its own small object on Gui, an OutputMeter with level, held, a tick, clipLit() and a static scaleOf. The drawing code then only reads values and stays free of decay or hold logic. I could have extended the drive[] array and reused drawMeters. But those rows are horizontal bars scaled per stage, while this needs a vertical dBFS scale with a held peak and a latched clip. A separate drawOutputMeter is clearer.

In drawOutputMeter, the clip box is filled RED when the clip is latched and a dark red otherwise, with the "CLIP" label in contrasting text. The bar background and outline are always drawn. The level bar and the peak-hold tick are drawn only while processing, so a stopped plugin doesn't show a stale level. The held tick is skipped when held is 0. The bar turns AMBER above 0.5 linear (about -6 dB) and RED above 1.0. The scale marks at 0, -12, -24 and -48 dB go through the same yOf mapping as the bar, so the ticks and the bar always agree. The peak reading uses a shared outputPeakText. It gives "-" when not processing or when the peak is below 1e-6, which avoids log10 of zero. The help text for a new ID_OUTPUT_METER hit region reuses the same function and adds ", CLIPPED" when the clip light is lit.

Beyond this file, Layout needs the new constants and the shifted KN_X. Gui needs the member and the declaration. hitLower needs the region, checked before the drive meters. The help-element list needs an entry. Interaction tests that pressed at 1130 and 1020 should use KN_X[1] and REFERENCE_X, so they survive any further moves.

A drawing test should feed one over followed by quieter ticks at -12 dBFS. It should then check three things: the clip light is still red while a fresh Gui's is not, the bar is green just below the level, and the background shows just above the level but still below the peak mark. That pins the latch, the colour thresholds and the scale mapping together.